Floating-point numbers are written through the standard library's floating-point text conversion, which is probably missing or unreliable on some toolchains we want to support. We need the same shortest round-trip text for doubles and floats everywhere, without depending on that support.

Right now append_number for double and float goes through the same append_chars template as the integer overloads. It calls std::to_chars into a 32-byte buffer, takes only .ptr and ignores the error code. That ties real-number output to floating-point std::to_chars, which I believe some standard libraries lack or get wrong. Other spots already move off std::to_chars and std::from_chars: shortest_text, emfind's fixed formatter and the read_number parsers all switch to shared helpers. I will keep append_chars for the integer overloads, where std::to_chars is portable. I will add a separate append_real that writes into a 48-byte buffer through shortest_chars from float_text.h and appends up to the pointer it returns.

Giving the float overload its own path matters. shortest_chars needs to produce the shortest text for the float itself, not for a widened double, so 0.1f still prints as 0.1. That still needs checking. NaN and infinity text, negative zero, and denormals also need checking against what the old path printed. Tests should round-trip a spread of doubles and floats through append_number and parsing. They should compare exact strings for simple values and cover extremes near the largest and smallest magnitudes. They should also confirm that the integer overloads produce the same output as before.